When run without `--size`, the benchmark always measures databases of 10, 100 and 1,000 projects and prints a table built for exactly those three columns. Nothing lets me pick other sizes, for example one more size or a quick run at small sizes only. I want a `--sizes` option that takes a comma-separated list of project counts, such as `--sizes 10,100`. The table, the peak-memory row and the file-versus-server comparison should fit whatever sizes were asked for. The default should stay 10,100,1000, and a list that makes no sense should be rejected with a clear message.

Today `orchestrate(int repeat)` has a local list `{ 10, 100, 1000 }`. It runs each size in a child process, stores the results in `bySize`, and then prints the table. Every printing statement is written for exactly three sizes. The header is a five-argument format with the literal labels "10", "100", "1,000" and "1,000/10". Each operation row calls `at(10)`, `at(100)` and `at(1000)` and divides `at(1000)` by `at(10)`. The peak-memory row reads keys 10, 100 and 1000. Even the operation names are taken from `bySize.value(10)`. Changing the local list would therefore not be enough: any other set of sizes would print zeros or leave columns out.

The real need is to take the list from the caller and let the column count follow it. I will pass the sizes into `orchestrate` and parse them in `main` from a `--sizes` value. The value defaults to "10,100,1000", so plain runs behave as before. Putting the parsing in `main` keeps it next to the other option handling, where the `value` lambda already exists. I will sort the list so that "first" is always the smallest size and "last" the largest. The ratio column can then be the largest over the smallest, labelled with the last and first sizes, as "1,000/10". The header labels come from `QLocale(QLocale::English).toString(size)`, so 1000 still prints as "1,000" and the default header looks as it did.

Every table used the same layout: a label padded to 44 characters, then cells right-aligned in 9. Rather than building variable-arity `.arg` chains, I will add a small helper that takes a label and a `QStringList` of cells. I will add a second helper that formats a double with a fixed number of decimals. That lets the operation rows, the memory row and the file-versus-server table all share one path. The file-versus-server table has a fixed four columns, but it goes through the helper too. Its title currently hard-codes "1,000 projects". It should name `largest`, formatted with the same English locale, because `largest` now depends on the list.

Edge cases: `toInt()` returns 0 for garbage or empty pieces, so after sorting a bad entry sinks to the front. One `expect(sizes.first() > 0, ...)` therefore catches it, along with negative numbers. Splitting never gives an empty list, so calling `first()` is fine. A single size still works: the ratio is that size over itself, which is 1.00 unless the median is zero, and the existing guard already prints 0.0 when the smallest median is zero. I won't remove duplicates; a repeated size would just run twice and print a repeated column, which is harmless. I also need `<QLocale>`. `std::sort` probably comes in through headers already included, but that still needs a look.

The usage comment at the top should gain a line describing `--sizes`. How `largest` is computed further up still needs a look, to confirm it is taken from the sizes actually run and not a constant. Otherwise the server run would ask for a data file that was never made.

For testing, the existing `--size 10 --check` path is not touched, so the suite still covers the operations themselves. Worth checking by hand or in a script: the default run prints the same header text as before, and `--sizes 100,10` prints columns in ascending order with a "100/10" ratio. A value like `--sizes 0` or `--sizes x` should stop with the expect message instead of running.